When NOBRAK.INP has a version line that is not accepted, or the description ends before one, the reader writes its message and then stops the whole run. It also never says which line of NOBRAK.INP is at fault. Comment lines are not in the copy that is read, so the line count it has does not match the file. The wanted behaviour has two parts. The message should name the file's actual line and what was expected there. The case should be handled as an ordinary input error: the reading ends with IERR set and no hard stop, so the caller can finish cleanly.

At present READPI calls GetRevision on the temporary copy NF12. When IERR is non-zero it writes "Error termination of NOBRAK" and calls FEM_STOP(0). A stop throws out of the reader. The caller gets no chance to treat this as the input error it is, and the log says nothing about where in NOBRAK.INP the problem lies.

GetRevision's NLINE counts lines of the copy, not of the file. So CopyInput needs to record, for each line it writes to NF12, the file line k it came from. I will keep this in a vector on CopiedInput. The shared NameVersionLine helper then turns NLINE into the file line. For error 4 it reports the end of the file within the lines that may hold the version line. For errors 2 and 3 it names the line and the two accepted version lines of NOBRAK. The reader passes "READPI", "NOBRAK.INP" and "NOBRAK".

After that message the existing termination text is still written, IERR is forced to 1, and READPI returns instead of stopping. The reader test should expect no throw, IERR of 1, the original "not a valid revision date" message, the new " **** SR/READPI : LINE        2 OF "NOBRAK.INP" ..." text, and the termination line. The whole-run test that relied on this stop needs a different trigger: thirteen sub-sections, which stops in REV5INP. TAVRIN's reader gets the same treatment.